When a saved setting such as ExplorerPath holds a line break, a carriage return or a NUL (a folder name can hold one), the ini file is written with that character as it stands. On the next start the value comes back cut short, and its second half can be read as a line of its own that sets another key, for example Language. Every value should read back exactly as it was saved and set no other key. Values that need no such care, including Windows paths with backslashes, should keep the bytes older files always had.

Today encodeEntryValue turns a value into file bytes in one of two ways. The plain form comes from encodeValue. The other is the "@ByteArray(" mark, used when the system encoding cannot hold the text as UTF-8, so that raw name bytes survive. A value that would itself read as that mark is written marked too. On reading, decodeEntryValue recognises the mark through isMarkedBytes and falls back to decodeValue. Nothing looks at line breaks. A value like "/srv/a\nLanguage=ENG" goes into the file as two physical lines, and the reader then sees a Language entry that was never set. A trailing CR or a NUL breaks the line the same way.

Escaping backslashes and control characters in every value is the obvious fix, but older files are full of plain Windows folders like "C:\new\n". If backslashes gained a meaning everywhere, those paths would start decoding as line breaks. So I put the escaping inside a mark of its own, "@Escaped(", and use it only when a value holds '\n', '\r' or NUL, or when its plain form would read as that mark. Inside the mark, a backslash is written as a doubled backslash, and the three breaking characters become backslash-n, backslash-r and backslash-0. Older files never contain the mark, so their bytes keep their old meaning. I will generalise isMarkedBytes into an isMarked that takes the opening text, so both marks share one check. In decodeEntryValue the escaped mark is tested first. The unescaper keeps any escape the writer never produces exactly as it stands, so a hand-edited file does not lose characters.

The encoding inside the mark needs care. The escaped bytes come from the system encoding, and decoding goes through platform::decodeSystemName. That way a name with bytes that are not UTF-8 and also holds a line break still round-trips, with the raw bytes inside "@Escaped(" rather than needing both marks at once. Latin-1 letters next to a line break come out as UTF-8 inside the mark. Cyrillic next to a line break stays UTF-8 with only the break escaped. A value that is literally "@Escaped(/srv)" is wrapped again, and a backslash-n inside such a value has its backslash doubled, so it does not turn into a real line break on reading.

Values that need no escape must not move at all. That covers '=' in the value, a leading '[' or ';', quotes, lone backslashes, a tab, Cyrillic, and the empty string. Bytes that are not UTF-8 and hold no break still use "@ByteArray(". Only the new branch changes, so existing files stay byte-identical when saved again.

The test should write a file holding Language, a Latin-1 Other and an ExplorerPath, then set ExplorerPath to each case, save, and compare the whole file byte for byte. The expected bytes are the fixed values, with the new value on the ExplorerPath line. Reloading should give back the value exactly and exactly three entries, with Language still "GER" and Other unchanged, which proves no line was injected. Then it should change an unrelated key and save again, checking that the escaped line keeps the same bytes and the new key is appended. That catches any loss from decoding and re-encoding the value.

I still need to check that nothing else in the project reads these lines or splits them on its own, and that the whole line goes through encodeEntryValue. I also need to confirm that the list of breaking characters matches what the line reader actually treats as an end of line.